Two spots in the Lua thread wrapper don't match the project's formatting style: the `fail(...)` call that refuses new Lua work once too many threads are abandoned, and the `LuaThread` move constructor. They should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

The constructor checks `abandoned_threads` against `kMaxAbandoned` and calls `fail` with a long message and the `stuck` count. That call is wrapped with the first string literal on the same line as `fail(` and `stuck` trailing the last literal. The formatter probably prefers to break right after the opening parenthesis and put `stuck` on its own line. The move constructor is split across two lines, with its initializer list on the second. It fits within the column limit in use, so the formatter wants it on one line. Both are layout changes only.

I'll change the layout and nothing else. The message text must stay byte-identical, the format placeholder must still line up with `stuck`, and the initializer order of `shared_` then `thread_` must stay the same. No test needs to change. The existing tests, plus a clean run of the formatter check over this file, are enough to confirm nothing moved. It's probably also worth checking whether other files touched at the same time need the same reformatting.